Every test that checks our CSV export against the other readers repeats the same steps. It opens the file, opens the table, exports it, then compares the result with mdb-reader's output and, with tolerance, with mdb-export's. This boilerplate is easy to get subtly different from test to test. I want one support call that takes a file path and a table name and checks both: our export must match mdb-reader exactly and agree with mdb-export field by field. The comparison helpers in the test support code should also be tightened so the rules are easier to read, without changing what counts as agreement.

The support code already does the hard part. RunCommand runs a shell command, collects its output and expects a zero exit status. MdbTables, MdbReaderCsv and MdbExportCsv wrap the three outside tools. DiffWithMdbExport parses both CSVs and checks that records and fields line up, using FieldsAgree to forgive mdbtools' quirks. What is missing is the piece every caller writes by hand: open the database with jet::Database::Open on the system file system, open the table, run versedb::ExportCsv into a string stream, and then make the two comparisons. I'll add one void helper that takes a path and a table and does exactly that. It uses ASSERT_OK from support/result_assert.h for the open and export steps, because nothing after them makes sense if they fail. The comparisons use EXPECT_EQ so that both oracles still report. The mdb-reader check is byte-exact, and the mdb-export check expects an empty diff. Each failure message names the table.

With that helper in place, ParseCsv no longer needs to be part of the support interface. It only serves DiffWithMdbExport, so I'll move it into the anonymous namespace next to FieldsAgree. The header declaration probably has to go, and any other callers of support::ParseCsv still need a look before I drop it. I'll also rewrite ParseCsv more compactly. It starts with one record holding one empty field, appends a field on an unquoted comma and a record on an unquoted newline, and keeps quote characters in the field text. A doubled quote inside a quoted field stays literal and does not toggle. At the end, a trailing record that is exactly one empty field is dropped. That gives the same results as the old version for a trailing newline, for empty input and for input that ends without a newline.

FieldsAgree should keep its meaning while losing the nesting. Equal strings, and our "" against their empty field, agree first. Then two numbers agree within 1e-6 relative to the larger of 1 and our magnitude. IsNumber folds its empty and quoted checks into the return, but strtod now runs even on an empty string, which is harmless. Anything not quoted, or shorter than two characters, fails early. For text holding a zero byte, mdbtools stops there, so theirs must equal our prefix plus a closing quote.

For quoted hex, the walk now happens over our string directly. It starts at offset 1 and steps by two until it finds "00" or reaches the closing quote. If the cut is still at 1, meaning the value starts with a zero byte, mdbtools prints nothing, so theirs must be empty. Otherwise it is the prefix with the quote restored. I'll check the bound carefully: with n hex digits the string is n+2 long, the last pair examined starts at n-1, and with no zero byte the cut lands at n+1, which reproduces the whole field.

Smaller tidying goes along with this. ShellQuote becomes Quote. The read loop's counter moves into the loop. The pclose status becomes const. None of these change behaviour.

Tests should pin down that the new helper passes on each sample table and that it fails loudly on a missing table. They should also fix the edge cases for FieldsAgree: binary whose first byte is zero against an empty field, binary with a zero byte in the middle, text with an embedded zero byte, near-equal numbers, and the empty-string case.